The IMAP library keeps its own small text helper header with a lowercase function and a substring check. These duplicate what the shared common UTF-8 utilities and the standard library already provide. Retire that private helper so the IMAP code uses the project-wide lowercasing and plain standard substring checks. Folder-role detection, the "noselect" subscription flag, and error classification must behave exactly as they do now. This gives one source of truth for text handling.

In this file, detect_folder_role scans a lowercased attribute string for keywords such as "sent", "draft", "trash"/"deleted", "junk"/"spam" and "archive". list_folders_on builds that string from the LIST attributes and lowercases it with lower_text. It sets subscribed from the absence of "noselect". All of this goes through text_util.hpp's contains and lower_text. Those helpers overlap with utf8::to_lower from libs/common/utf8.hpp, which is already included, and with std::string_view::contains / std::string::contains. So I can drop the include and call the member contains directly on the string_view and on the std::string. The error-mapping file and another translation unit drop the same header, and once nothing includes it the header itself can probably go. I still need to grep for any remaining users before deleting it.

The main risk is a behavioural difference between lower_text and utf8::to_lower. The attribute and error strings here are ASCII keywords, so matching should be unchanged, but I need to check that to_lower returns std::string and handles non-ASCII input gracefully. Member contains needs C++23, so the build standard must allow it. Tests should pin role detection for mixed-case attributes like "\Sent" and "\Junk", the "noselect" check on a "\NoSelect" folder, and that attributes with no keyword yield nullopt.